The check that decides whether an include pulls in user-interface code should treat the toolkit's message-box header under toolkit/core as UI. The header in the same folder that only describes a message's icon should still count as non-UI. Otherwise code that shows dialogs can pass as UI-free.

The data table for this test pairs an include line with whether it counts as UI. Today it marks the data-aware widget header, QWidget and QtWidgets headers as UI. It marks toolkit/core/Dataset.h, data/Vyber.h and QString as not UI. That suggests the classifier works from paths, with toolkit/core meaning non-UI. toolkit/core/Dialogs.h breaks that assumption: it lives in core but shows message boxes. A rule that only looks at the folder would wrongly clear it. The classifier itself probably needs a look, so that it names this header on purpose rather than widening the rule to all of toolkit/core.

The tricky neighbour is toolkit/core/MessageIcon.h. It sits in the same folder and has a message-related name, but it only describes an icon. A looser rule, such as matching on "Message" or on the whole core directory, would wrongly sweep it in. So the test needs two rows, placed either side of the Dataset.h row. One pins Dialogs.h as UI. The other pins MessageIcon.h as not UI. The existing Dataset.h row keeps guarding the rest of core.